The fault tests and the workflow tests each have their own scaffolding. The fault tests use a FaultRig in a faulttest namespace, and the workflow tests use a WorkflowHarness with TestRegistry and LogCapture. I want both suites on one shared test kit, so a printer is plugged, probed and inspected the same way everywhere. The firmware-update-under-faults suite also runs every model through every phase and loss. I want it narrowed to the models whose update paths actually differ, so it stays meaningful without the redundant runs.

The update-under-faults test includes FaultRig.h, lives in namespace faulttest, builds a FaultRig, and checks the log through Log::shared().contains. The neighbouring suites are moving to a single kit header, kit/Kit.h, with a Rig type and a static Log::contains. The probe-under-faults file and the print-queue workflow test make the same switch, the latter from TestRegistry and waitForPrinter to Rig::plugAndConnect, waitProbed and settle. I do the same here. I include kit/Kit.h, put the file in namespace kit, use Rig rig, and call Log::contains directly. The test body otherwise keeps its shape. It still plugs, connects and waits for the probe. It still checks that no FlashProgram frame went out and that the listed firmware version is unchanged. In the Rewrite phase it still expects "Bad Status (00000) while waiting for firmware update".

The parameter space is the other part. The suite currently takes ValuesIn(allModels()) crossed with six phases and the loss values, and most models follow the same update path. Three models cover the distinct ones. PL25D writes one colour table. PLMV1 takes the intermediate restart. PL45 writes eight tables per media. I list those three explicitly and rename the instantiation from AllModels to Models so the name doesn't claim more than it covers. I leave a comment saying why these three. I could filter allModels() by some property, but the distinction lives in update behaviour rather than in an obvious model attribute, so naming them outright is clearer. The phases and losses stay as they are.

Other code still needs a look. I should check that the kit's Slot, plug, connect, waitProbed, listed and startUpdate have the signatures this file relies on. I should also check that paramName's model naming still yields unique test names. The test should keep pinning down two things: nothing forbidden is sent under a fault, and the next arrival carries the update through for each of the three models.